The print-scope confirmation prompts ("all sheets, all pages…" and the other three combinations) are fixed Japanese text. Users running the app in another language always see them in Japanese. These prompts should go through the translation system, like the rest of the user-facing messages, so that a translator can localize them.

Right now confirmationText switches over the four PrintScope values and returns a QStringLiteral for each. It falls back to an empty QString if no case matches. Literals never reach lupdate, and they are never looked up at runtime, so no translation file can replace them. The fix I'm going with is to wrap each string in QCoreApplication::translate using the "PrintScope" context and keep the Japanese source text unchanged. With no translation loaded, Japanese users still see exactly what they see today.

This is a free function in a core namespace, not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural replacement, and the other core files being converted this way use it too. QT_TRANSLATE_NOOP isn't needed here because each string is translated right where it is used. The empty-string fallback stays as it is. A test should confirm that, with no translator installed, each scope still returns its original Japanese sentence. The .ts files also need regenerating so the new context shows up.